The launcher and its splash screen are about to ignore SIGPIPE, so that a display server or reader going away cannot kill the whole run. A child process inherits an ignored signal, though. That includes anything started through runSpawnerAndWait or runCommandGetOutput, and any shell pipeline those start. In such a pipeline a writer whose reader has exited would never be stopped by SIGPIPE and could loop or hang. Every process the launcher starts should begin with SIGPIPE at its default, while the launcher itself keeps ignoring it. A test should prove this.

Today runSpawnerAndWait builds an argv from spawner.args and calls posix_spawn with null file actions and null attributes, so the child gets our signal dispositions as they are. It then waits with waitpid, retrying on EINTR. runCommandGetOutput flushes our streams, opens the command with popen, reads it with fread until EOF, calls pclose and trims trailing spaces, newlines and carriage returns. Neither path touches signal dispositions. Once the launcher calls ignoreSigpipe at the start of run, and the splash calls it before opening the X display, SIG_IGN for SIGPIPE passes across exec into every child. That is the defect I need to close.

For the spawner path the fix is direct. posix_spawn takes attributes, and POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE resets that one signal to default in the child only. I'll put argv building and the spawn into one helper that takes the argument vector, a pid out-parameter and an optional fd to dup2 onto STDOUT_FILENO. Both callers can use it. The attribute and file-action objects need destroying on every return path, including early errors from setsigdefault, setflags or adddup2, so a small non-copyable RAII holder is cleaner than repeated cleanup calls. Empty args still return EINVAL, as they do now. I'll also pull the EINTR-retrying waitpid loop into its own helper, because both callers need it.

popen gives me no hook to change signal dispositions. I could reset SIGPIPE to default around the popen call and restore it after. But that changes a process-wide setting while the splash thread may be writing to a dead X connection, which is exactly the window the ignore is meant to cover. So I'll do what popen does by hand: make a pipe, spawn /bin/sh -c with the command line through the new helper, and dup the write end onto the child's stdout. That keeps the shell semantics the callers rely on.

The details of the pipe matter. I'll create it with pipe2 and O_CLOEXEC, so neither end leaks into the child under its original number. The dup2 file action gives the child a plain fd 1. The parent has to close its copy of the write end as soon as the spawn returns, whether or not it succeeded, or read never sees EOF. A scoped UniqueFd around the write end handles that. The read loop appends on positive counts, retries on EINTR and stops on EOF or any other error. I close the read end before waiting, so a child still writing gets SIGPIPE (now at its default) instead of blocking forever. Then I reap it. The exit status was ignored after pclose, and it stays ignored. The flush before spawning and the trailing-whitespace trim stay as they are.

Elsewhere, the launcher's run and the splash's getDisplay gain their ignoreSigpipe calls, with a tiny signals helper behind them. This file needs fcntl.h, unistd.h, csignal and the file utility header for UniqueFd.

The test should set SIGPIPE to ignored in the test process and then check both entry points from inside the child. A shell snippet can read the SigIgn mask from /proc/$$/status and test bit 0x1000, which is signal 13. Through runShell, which probably goes through runSpawnerAndWait, that check must exit 1. Through runCommandGetOutput, echoing "default" or "ignored" must produce "default". Afterwards the test puts SIGPIPE back to its default so other tests are not affected.